Nearly every test that runs the emulator on a cartridge sets up its scratch directory the same way. It installs the boot ROM, then copies the cartridge file in under a chosen name. The pair is repeated across the sound, window, monitor, signal, error-log, startup, public-cart, CPU, mode and demo tests. In one place the order is even reversed. I want cartridge tests to prepare the directory in one step, so new tests cannot forget the boot ROM or drift in how they set up.

Right now each test builds a TempDir, calls install_boot_rom on it, and then calls copy_file from a source path to dir.file(name). The source is test_cart_path(...), demo_cart_path(), or a file under shared_testdata(). Fixtures such as WindowTest, MonitorSession and CarelessUse do the same in SetUp with dir_. The startup test NoDisplayWithoutHeadlessSaysSoInOneLine copies first and installs the ROM second. That order probably doesn't matter, but it shows the pattern is copied by hand.

I'll add a helper, install_cart(dir, source, name), next to install_boot_rom in the shared test support. It installs the boot ROM and copies the source to dir.file(name). I keep the destination name as a parameter, and I don't derive it from the source, because the tests depend on it. Many tests rename the cartridge to "cart.a78" or "sample.a78", and the command lines refer to those names ("./cart.a78" and so on). Taking a plain source path, instead of a test cart name, lets the same helper serve built test carts, the demo cart and the public carts under shared_testdata.

In this sound test file, the three PokeySound tests switch to the helper: pokey_tone, pokey_midframe and astrowing. The other test files change the same way. I'll leave install_boot_rom and copy_file in place for any test that needs only one of them; whether any such test remains still needs a check. No new test is needed. The existing tests cover the helper, since every cartridge run fails if the ROM or the cartridge is missing or misnamed.